The process-wide signal handling and the cleanup of temporary files used for whole-file writes get in each other's way. Only one signal handler serves the process, and whichever part installs last replaces the other. A signal during a whole-file write can then skip the "Interrupt" or "Killed" message, the runtime's shutdown and the status 1. Or it can leave the temporary file behind. I want every ending, normal or by signal, to do all of its work in a fixed order: the message, then the runtime's shutdown, then removal of temporary files, then the proper status or signal.

Right now `start_process` calls `install_signal_handlers(on_signal)`. `on_signal` does everything itself:
- For an unnamed signal it shuts the runtime down and calls `end_by_signal`.
- For the four named ones it writes a message, shuts the runtime down, then aborts (SIGFPE with a core, SIGABRT without) or exits with status 1.

Normal exit goes through `at_exit(exit_hook)`. Separately, the POSIX files code calls `catch_ending_signals(on_ending_signal)` the first time it needs a temporary file. That handler unlinks the pending names and ends by the signal. The platform header says one handler serves the process and a later call replaces it. So the two pieces overwrite each other, and neither knows about the other's work. The files handler also only runs on a signal, never at an ordinary exit.

The cure is to stop having a single all-in-one handler and instead have a list of end actions that the platform's own handler runs. I'm not going to chain handlers by saving and calling the previous one, because that makes the order depend on who starts first. With the list:
- The runtime registers its exit hook with `at_end` first.
- The files code adds `remove_pending` after it, so the runtime's shutdown comes before any temporary file is removed.

My side splits `on_signal` into two steps around that list. `announce` writes the message: "Interrupt", "Killed", "Floating Exception" or "IOT Trap", and nothing for other signals. `finish` then chooses the end: abort with core, abort without, exit 1, or the signal's own default action. The exit hook takes a number, 0 at normal exit and the signal's number from a handler, and passes `Ending::normal` or `Ending::signal` to `shutdown`. `Runtime::shutdown` has to change to take that, and that still needs a look. Ignoring the broken-pipe and file-size signals becomes its own call, `ignore_write_signals`, separate from installing handlers. `start_streams` and `start_process` each call it with their own argument. `catch_all_terminations` and `set_signal_end` replace `install_signal_handlers`.

Some edge cases:
- `finish`'s switch has no breaks. That relies on `abort_process`, `exit_now` and `end_by_signal` never returning, so I should check that they are declared that way.
- Zero is never a signal number, so it can mark a normal exit.
- `remove_pending` must stay limited to `unlinkat` over the pending slots, since it may run inside a handler.

Tests should cover these cases:
- SIGINT during a whole-file write: "Interrupt" on standard error, status 1, the runtime shut down with `Ending::signal`, and no temporary file left.
- SIGTERM during the same write: "Killed" and status 1.
- SIGHUP: the process shows as killed by it, with no message and the file removed.
- SIGFPE and SIGABRT: abnormal ends.
- A normal exit: shutdown with `Ending::normal` before pending files are removed.